Several test sources have lines longer than the project's column limit, so the formatter check flags them. One decode-dispatch test also calls the port-info handler through a hand-written cast instead of the shared helper. Bring the tests back within the limit and consistent in style.

In DispatchResetsTheIndentDirectCallsKeepIt, the logged_record call for the line-card port information reply spreads its Be() chain over two lines and breaks them in an awkward spot. The line after it wraps show_lcp_get_port_info_handler in out() and hands it a reinterpret_cast of info.data() to pcfg_logged_msg_t. That line is too long, and it does not go through decode(), which the surrounding calls already use to run a handler on a record. I will put the whole chain on one continuation line after the assignment. I will replace the cast with decode(show_lcp_get_port_info_handler, info) and discard the returned text, as before. What the test checks is the indent that follows, so it should still expect seven spaces after the port-info call and six after set port configuration.

The same column problem shows up in the other test files: TLV table entries, the fill_log helper and the damage table. Those are re-wraps, plus a comment on the FEC request in fill_log. Their expected strings must stay byte-for-byte the same, with only the break points moving. Next to the formatting, a PayloadShorterThanTheFixedPart check is worth adding. It would pin down that calling a query decoder with nullptr prints the same SYSERR_PM_INVALID_ARG line as an empty payload. Whether every decoder already handles a null record needs a look before I rely on that.